The save prompts ("save changes before quitting?") don't reliably reflect the user's work. Edits to the arrangement's base mix are never asked about, because the whole base mix is treated as something that moves by itself. Edits a section holds but has not stored are lost on save and reopen. A quit prompt or save chooser answered after a different session has been loaded, for example by a background load finishing, is applied to the wrong session. The prompt should come exactly when something the user would lose has changed, and an answer should count only for the session it was asked about.

Today sessionFingerprint hashes the session as a save would write it into a single uint64_t. It leaves out the play head, the selected section, the base mix, the plug-in folder and the controls that automation or the tape returns drive. markSessionUnchanged stores that hash in unchangedFingerprint at construction, on each save and load, and on New Session. hasUnsavedChanges compares against it. A private helper, fingerprintOf, builds the hash from a processor state and the session XML.

Leaving out the whole base mix is too broad. It was left out because the editor's base follow rewrites it after a console is built or reloaded, and that rewrite is not the user's doing. But it means real base-mix edits never prompt. I'd rather keep the base mix in the print and take the unchanged mark at the right moment: the editor calls markSessionUnchanged once its first base follow has filled the base mix in. The parameters that really move without the user are the ones the play head sets, through automation or a tape return's pan following its source. A public isParameterSetByPlayHead names them, so the print and the editor agree on them. I'm replacing the bare hash with a SessionPrint value, with the left-outs named in one place, and dropping fingerprintOf. A hash can only say equal or not. A print that can be compared with differsFrom also lets a test check that identical sessions print the same.

Loading has two paths. loadSession marks the session unchanged, but applySession alone must leave the stored print alone, so its comment has to say that clearly. The background load probably goes through applySession and then marks, and that needs a look. Separately, I'm adding a counter, sessionsOnDesk, exposed as sessionGeneration. It goes up for each load and for New Session. The standalone app's handleQuitPromptResult and handleSaveChooserResult take the generation the question was asked under. If the generation has moved on, the answer is not applied and the close starts again for the session now on the desk. The engine wrapper exposes the same count.

The session writer also has to keep a section's unstored edits. It writes a "modified" attribute only when the record has a snapshot and is modified, so older readers see every other session unchanged. The reader accepts the flag only together with hasSnapshot. Writing the Sections attributes and the Transport element is split into helpers, probably so the print can reuse exactly what a save writes.

The test should derive its edits from what the writer saves. It should confirm that a save, load and save again round-trips to the same text, and that two engines holding the same session print the same. Then, for each kind of saved field, changing it must ask exactly when the engine keeps the change and it is not a named left-out. Each parameter should be changed in turn too. Finally, playing blocks with the controller ticking must not make a clean session ask.